When the calibration window rereads the active charts after another window changes them, the current row jumps back to the first chart. The chosen chart should stay current when it still exists. Both windows should also share one way of rereading, not duplicate it.

Today frmCalibrate keeps a shared_ptr<Recordset> of active charts and calls the free function rereadActiveCharts from requeryActiveMaps. That function requeries an open recordset, or opens it if it is closed. It does not restore the row that was current before. ChartChoice in the flight window carries its own copy of the same recordset handling: hasRows, seek and currentName. The ActiveCharts class already wraps this logic, but its requery() returns early when the set is not open and takes no connection. I'll change it to reread(Connection&), which opens the set when it is closed. Otherwise it requeries and seeks back to the previous name, and seek falls back to the first row when that name is gone.

Both frmCalibrate and ChartChoice then hold an ActiveCharts by value. The free rereadActiveCharts goes away, and its header comment points to ActiveCharts instead. The grid binds to activeCharts_.rows(). The guarded call still leaves the rows as they were if a read fails. A test should check that rereading keeps the same chart current, falls back to the first when that chart was deactivated, and opens the set on the first call.